The benchmark for making a 600 x 800, 2-bit book from scan-sized pictures has two gaps. First, the peak memory it reports for each wolftool make run is not the child's own. The spawned child is charged with the benchmark process's memory from before it starts its program, so the "flat peak memory" claim cannot be checked. Second, nothing measures colour JPEGs large enough that make decodes them at half size. The reduced-decode comparison also decodes to a fixed 600 x 900, which is not what make does.

The benchmark should report the child's true peak memory. It should also cover a set of double-size colour JPEGs and compare against a half-size decode that matches make's behaviour.

Today RunChild spawns the program with posix_spawnp and does a blocking wait4. It takes ru_maxrss from the rusage and divides it by 1024 to report megabytes. The problem is where that number comes from. Until the spawned child execs its program, it shares this benchmark process's address space, and the kernel keeps that resident size as the child's maxrss. The benchmark itself holds decoded images, Qt state and so on, so the figure it reports is probably the benchmark's size rather than wolftool's. That makes the file's header claim, that peak memory stays flat in the number of pages, unprovable.

The fix I want is to read the child's own VmHWM from /proc/<pid>/status while it runs. After the exec, that high-water mark belongs to the new program image. I'll poll: call wait4 with WNOHANG, and while it returns 0, read VmHWM and sleep 20 ms. VmHWM only rises, so a missed sample near the end costs little; the last reading before exit is as good as any. I can't read it after the child is reaped, because the /proc entry is gone by then. Other options are a wrapper such as /usr/bin/time, or cgroup memory peak files. Both add dependencies or privileges, and /proc polling keeps everything in one process. The parsing needs care. The line reads "VmHWM:" followed by spaces, a number and "kB", so I take the first token after the label and divide by 1024. If the file can't be opened, because the child is already gone, I return 0 and let the running maximum keep the earlier value. A very short-lived child might yield 0 altogether. That is acceptable for a benchmark, but worth noting. usleep needs unistd.h. I keep the processor time from the final rusage, which is still correct.

The second need is a large JPEG set. TSet gains a scale factor (default 1) and a flag for whether ImageMagick runs. DrawScan takes the scale: it makes the canvas 1600·scale by 2400·scale and applies painter.scale so the drawn content stays identical. The noise count is multiplied by scale squared to keep the density the same. The noise coordinates already take a modulus of scan.width() and scan.height(), so they adapt on their own. The new set holds 10 pictures at scale 2, which is double width and height. That is where make's decoder can halve a JPEG and still have at least twice the size the pages need. I leave ImageMagick out for that set. It would just add slow runs.

The existing reduced decode asks the reader for a fixed 600 x 900. That doesn't match what make does, which is to halve the picture. I rename the mode to halved and set the scaled size to reader.size() / 2. For the 1600 x 2400 set that means 800 x 1200; for the large set it means 1600 x 2400. The registered benchmark name changes from QtDecodingReduced to QtDecodingHalf. Only the unscaled decode still feeds DecodingSeconds, which make's ratio uses.

Scans() generation loops over Sets() and calls AsStored with the scaled scan, so the large set is written as JPEG at quality 90 like the other colour set. The header comment has to describe four sets and note that ImageMagick is skipped for the large one. I should also check whether any ratio code reads ImageMagick timing per set. Without an ImageMagick run for the large set, its ratio would be missing, and that code probably needs a guard. That still needs a look.

To check the result, the peak reported for WolftoolMake at 50 pages and at 200 pages should now be similar and well below the benchmark's own resident size. The large JPEG set should appear with a QtDecoding and a QtDecodingHalf entry but no ImageMagickPictures entry.